The comments on the process interface no longer match how jobs run. They still speak of a per-job supervisor. They say a copied process holds none of our files, with no mention of files the start options hand it. They promise a cost advantage for copies. They also limit waiting for a program's end more narrowly than callers now need. The comments should describe what the code actually guarantees, so readers rely on the right contracts.

Today the comment on startCopy says the copy holds no file of ours. It also claims that starting a copy costs far less than starting a program. But startCopy takes the same StartOptions as start, so any files those options pass through do reach the copy. I will state that exception and drop the cost claim, which is not a contract the interface should promise. The waitForEnd comment ties blocking to "a process that does nothing but wait, such as a job's supervisor". I will reword it so the blocking rule is about a thread that does nothing but wait. It should also allow a program already seen to be ending, since the wait is then brief, and still forbid the window's thread otherwise.

KeepRunningThroughStopSignals still names "a job's supervisor" and "its encoder". Jobs now probably run under a single job server that owns several encoders, so that comment should say so. The test comment that mentions the supervisor needs the same wording change. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing.